When the package is removed, any of its programs that are still running should be ended first, but today there is no quiet way to ask for that. The monitor, the beeper program, the configurator, or another launcher may be running, and each may be busy, for example waiting on a dialog or showing its help. The launcher should accept `/ENDSUITE`, end every running suite program no matter what it is doing, show no window, and report through its exit code that nothing is left running. If nothing is running, it should finish at once and report success.

The launcher's Wine tests already cover its visible modes. For example, mode 1 without a monitor shows its box and then ends. The fixture already has `RunMonitor`, `FindStatusWindow`, a scratch folder that can copy programs in and start them, and helpers for waiting and reading exit codes. Nothing covers a removal-time stop, because no such mode exists. An uninstaller needs it to end the suite without a user clicking through panels or boxes, and it needs a result it can read without scraping any window.

I want the end-to-end Wine test to run against real processes. It should start every kind of suite program in an awkward state. The configurator is started first, and I check it has not ended on its own within 1000 ms, so it is sitting in its panel or a box. A second launcher shows its Process Manager Help dialog. The beeper is driven by a `6150beep.run` line of `Run ms= -1`, which probably keeps it running. The monitor comes from `RunMonitor`. Then I start `launcher.exe` with `END_SUITE_ARGUMENT`. While I poll for it to end, for up to 15000 ms, I keep checking whether a status window ever appears, because a window that flashes briefly still counts as a failure. Afterwards I assert four things. The stopper's exit code equals `LAUNCHER_EXIT_DONE`. No window was seen. Each suite program ended with code 1, which means it was terminated rather than closed politely. No `lumwatch.exe`, `ryxcfg.exe`, `6150beep.exe` or `launcher.exe` process is left running.

Some edge cases need care. The stopper is itself a `launcher.exe`, so it has to end the other launcher without ending itself midway. Otherwise it would never return its exit code, and the test would catch that. The case with nothing running gets its own test, using the literal `/ENDSUITE` instead of the constant. That pins down the spelling an installer would actually type, and it requires success within 5000 ms.

Other work has to go with this. The common launcher-mode header has to provide `END_SUITE_ARGUMENT` and `LAUNCHER_EXIT_DONE`, and the launcher has to recognise the argument before any of its UI runs. The scratch folder also needs `ryxcfg.exe` copied in. Work elsewhere makes the launcher consider only programs in its own session. Under Wine everything runs in session 1, so this test cannot tell whether the new mode respects that limit. I still need to check how the end-suite path chooses its targets.